The car on the terrain does not drive like a car. Dropped onto its springs, a light car is thrown back by its own damper instead of settling. At full throttle it crawls, covering only a few units in several seconds. Its steering has never been checked against any sensible turning circle. I want a car of any reasonable mass, from light to heavy, to land and settle within about a second and stay upright. It should reach a top speed of about 10 units/s and hold it. At full throttle with half steering it should drive a closed circle a few car lengths across.

Today each wheel's damper pushes along the contact normal with a fixed coefficient, kDamper = 500.3. Front grip is kFrontGrip divided by the lateral speed, and rear grip is a fixed kRearGrip scaled by one minus the rear grip factor. Drive is kDrive = 3.5 per wheel. The steering torque uses the same kLever = 200 as the righting torque. The existing drive test only asks that the car gets past y = -1 after three seconds of full throttle. The drop test only checks the default mass, with three seconds to settle.

The drop problem is an explicit-integration overshoot. A damping force of c·v applied for one step removes c·dt/m of the velocity. The wheels share the car, so once c exceeds roughly (m/4)/dt, a wheel does more than cancel its share of the motion and reverses it. At 1/150 s steps that threshold is about 450 for a mass of 12 and about 112 for a mass of 3, so 500.3 already exceeds it at mass 12. The sideways grip has the same flaw. The front wheels' 960 can flip a sideways slide in one step instead of stopping it.

I could simply lower the constants. But the bound depends on the body's mass and the step length, so a constant tuned for one mass breaks for another. Instead I clamp every damping-like coefficient (damper, front grip, rear grip) to ±mass/kWheelCount/stepLength. A light body is then stopped, never thrown back, and heavy bodies keep the full value. I also retune the constants. The damper goes to 80, near critical for a car of mass 12 on 500 springs (about 2·√(500·12/4)), so it settles within a second rather than ringing. Drive goes to 45. Against the bodies' damping of 0.01 a step, four wheels pushing a mass of 12 balance at about 10 units/s. Steering gets its own lever of 120, separate from the 200 that stays for righting, aiming at about 1.3 rad/s at 10 units/s with an angle of 0.5. That is a circle of about four car lengths. Keeping the two levers separate means tightening the turn does not weaken the righting torque.

Edge cases: a mass of 3 is where the cap bites hardest. There, even 80 is above the limit of about 112 only if the mass drops further, but the grip caps do apply. At a mass of 30 the damper is well under critical, so the car rings more, and the settle test needs to allow for that. The front grip is divided by the lateral speed, so the cap also protects against tiny lateral speeds blowing the coefficient up. Reverse steering must still mirror forward steering.

The car's unit tests carry the old constants. The expected drive forces become multiples of 45, and the steering torque check becomes 14400·0.3·sin 0.3 for a lever of 120. A new unit test should slide the grounded car sideways at 1 unit/s and check that the front wheels give exactly the capped force while the rear wheels give their 400. With no vertical motion, the vertical force should be the springs alone.

In this file the drop test loops over masses 3, kMass and 30. Each run uses the rest height 2.3 − m·25.8/(4·500) and drops from one unit above it. It asks that the lowest point stays within 0.3 of rest, that the car is last more than 1 cm from rest before one second, that the vertical velocity is small, and that it stays upright. The drive test expects the car past y = −15, near 10 units/s after three seconds and no faster three seconds later. A steering test tracks the unwrapped heading through one full turn. It expects a diameter between 2 and 6 lengths of 3.6, a finish within one unit of the start, a turn in under ten seconds, and the car staying upright.